When the card copy levels tracks to one loudness, a track that misses its target still counts as copied. Examples are a track that came out at a different loudness, or one whose file could not be read as MPEG audio. The card summary reports the run as clean ("Скопировано 2 из 2"), so the user never learns that some tracks on the card are not at the loudness they asked for. The summary should name such tracks, as in "не выровнены треки: 4", and the run should not count as clean.

Today TCopySummary has four parts: a copied count, a total, and two track lists, NotCopied and NoFile. Clean() is true when both lists are empty. The tally builds the summary from the log's copied lines. Levelling appends a note after the copied line, such as ", выровнен +3,0 дБ" or ", не выровнен: …". Because the tally only asks whether a line is a copy, a track that failed levelling counts as an ordinary success. I am adding a third list, NotLevelled, with its own clause in Text(), and I include it in Clean(). The tally has to spot the failure note on a copied line and record that line's track.

I could have the levelling code report failures to the tally directly. But the summary is already built purely from log lines, so reading the note keeps that single source of truth. To spot the note I match the "не выровнен" prefix, which the levelling side exposes as NotLevelledNote, so both sides share one string. The catch is the edge cases. "выровнен" on its own is a substring of the failure note, so I must match the negated form and not just the word. The notes "уже … LUFS: как есть" and "громкость не измерить (тишина): как есть" are deliberate no-ops, not problems. " (старый файл заменён)" is an unrelated note. Tests that build TCopySummary by aggregate initialisation need an extra {}.

The test should take a copied line with each note variant, next to a normal levelled track, and check three things. The copied count should stay 2, because the track did reach the card. Clean() should be false only for the two failure notes. Text() should gain "; не выровнены треки: 4" in exactly those cases.